A provider today serves one flat table. Forms such as the new course-and-enrolled-students maintenance need a master row with its detail rows: each course with the students who share its key. Clients should read those details nested inside each master, edit them with it, and send the changes back in one apply, written in the same transaction. Some columns are looked up from another table, such as a name beside a code. They must be shown to clients but never written or used to find rows.

The provider definition holds one Sql, one Table, KeyFields, ParamNames, Fields, ReadOnly and one CheckRow. Every field in Fields is treated as a column of Table. The host marks the key fields pfInKey after open and otherwise leaves the provider flags as they are. With upWhereChanged, a joined display column would probably be put into the UPDATE or used to find the row, and that would fail. There is also no way to say that a master's rows carry rows of another table.

I'll add a Joined flag to the field description. The host will clear the provider flags of those fields after open, so clients are told that they are neither written nor compared. I'll also add a list of detail descriptions to the definition, defaulting to empty so existing providers are unchanged. Each detail has its own nested field name, a caption for messages, a Sql that takes the link fields as parameters, a target Table, key and link fields, typed Fields and its own CheckRow. The order of the details list is the order of the nested fields after the master's Fields. The rows are read per master and the changes come back inside the master's delta, so a separate provider per detail is not needed, and neither is a second apply.

The ordering matters. A deleted master's details must go before it, and before its own check, which may need them gone. Other masters' details go after the master is written. A refusal while writing details must take back the master and what went with it, while the rest of the batch still goes in. The test should pin that down, including on SQLite. It should also check that the before-check sees both the old and the new values.